When a dialog frame is opened, its window's position is never recorded. The dialog origin arrays ALJA and ACJA stay unset, and the dialog number in NTA is not stored either, so fields in a dialog cannot count their rows and columns from where the window actually lies. Opening a dialog should record its top row and left column under its number, and its number as current.

In this file, set_origin sits in the anonymous namespace. It reads the global array by name, makes it an array if it is not one, pads it to kOriginSlots with zeros, writes the value at position page minus one and stores the array back. Because of where it sits, only this file can use it, and only for the page origins ALJ/ACJ. The dialog opener MTELA1 lives elsewhere and opens the frame without filling ALJA/ACJA. So I move set_origin out of the anonymous namespace, keep its logic as it is, and rename the parameter to `index`, since for dialogs it is a dialog number, not a page. I also declare it in the painter header with a note that the index runs 1–23 and covers ALJ, ACJ, ALJA and ACJA. Reusing it is better than duplicating the padding logic in the dialog file.

There is still no bounds check on the index, so callers must stay inside the slots. MTELA1 then includes globals and the painter header, sets NTA, and records frame->top and frame->left under the dialog number. A test should paint dialog 3 and check that ALJA[3] is 10 and ACJA[3] is 15.